The fork-based isolation helper can only hand one decoded picture back to the parent. Animated formats need several frames from one isolated run, along with a few numbers (frame delays, loop count, sizes) and some raw bytes. Large pictures are also slow to receive, because the whole stream is buffered and then copied again. The parent trusts the child's header more than it should: nothing caps the claimed dimensions or profile size. I want one isolated run to return several pictures plus side data, within a single timeout. Existing single-picture callers must keep working unchanged.

Today `FiIsolate::Run` forks, and the child calls `decode()` and writes one `Header` (magic, size, format, bytesPerLine, dpi, profile size). It then writes the ICC profile and every scanline. The parent polls the pipe with a 64 KB stack buffer and appends everything into a `QByteArray` until EOF or the deadline. Only then does `Unpack` validate the header, allocate a fresh `QImage` and memcpy each row across. So a 48 MB picture lives twice in the parent. Before the picture is allocated, the only size checks are that width and height are positive and that the profile size is not negative, so a damaged child can make the parent try to allocate an arbitrarily large picture.

The deeper limitation is the shape: one `QImage` in, one out. The animation work needs frame counts, delays and loop counts, and possibly a blob of bytes, all produced inside the same forked child. Forking once per frame would be wasteful, and the numbers have no channel at all. I'll generalise the child's job to a callback that fills a result holding a list of images, a list of qint64 numbers and a byte array. The caps on each come from the header side. The child sends one stream header with the three counts, then the numbers, then the data, then each image as a header, its profile and its bits. Since a QImage's rows are contiguous, I can write `constBits()` for `sizeInBytes()` in one go. The old `Run(decode, timeoutMs)` stays as a thin wrapper that expects exactly one image, so current callers see no difference.

On the parent side I'll stop buffering the whole stream. A small reader wraps the fd and keeps one `QElapsedTimer`, so the overall deadline still spans every read. It does exact reads into their final destinations: numbers straight into the vector, bits straight into the image. Its `Read` handles EINTR from both poll and read and fails on EOF, error or timeout. After the last image I'll require that the child closed the pipe with nothing more written. Trailing garbage then counts as a bad stream, and the child gets SIGKILL just like a stalled one. Exit status is still checked with `waitpid`, and on any failure the result is cleared.

For speed, pictures from 2 MB up get their memory from an anonymous mmap. I'll align it to a 2 MB boundary by over-mapping one extra huge page, and `madvise(MADV_HUGEPAGE)` it. The `QImage` is wrapped around that memory with a cleanup function that unmaps it. If mmap fails, or the size exceeds int range, I fall back to a plain `QImage`. I'll also enlarge the pipe with `F_SETPIPE_SZ` so fewer round trips are needed. Because I build the image around external memory, I must verify that the sent bytesPerLine equals QImage's own 32-bit-aligned stride for that width and format. Otherwise rows could land misaligned or the read length would be wrong.

Header validation tightens. Pixels are capped at 2^28, which matches the decoders' own refusal. Profiles are capped at 64 MB, the format must be in range, and counts must sit within the limits on both sending and receiving. I'll also install a message handler in the child that drops everything. A decoder that logs through Qt would otherwise run Qt's logging machinery there, and that may involve locks held by the parent's threads at fork time.

Tests should cover several things. A multi-image result with numbers and data must round-trip exactly, including dpi and colour space. A picture above the 2 MB threshold must come back pixel-identical. A child that spins must be killed at the deadline. A child that returns false, or writes a truncated stream, must make `Run` fail with an empty result. The single-picture wrapper must behave as before.